Exported entry points of the DMD device plug-in can still be called after the library has been told to detach or the process is ending. For example, another library's exit code may close its device late. Such a late call should fail quietly, not touch a driver that is already destroyed and crash or hang the host at shutdown.

Today pluginDriver() holds a function-local static DmdDriver built from hostPlatform(), and callDriver wraps every exported call in a try/catch around that driver. Once the static has been destroyed at unload or process exit, a later call still reaches pluginDriver() and uses the dead object. Re-creating a function-local static after its destruction is not something to rely on. I want a marker that outlives every destructor. A constinit std::atomic<bool> is constant-initialised and trivially destructible, so it stays readable to the very end. I wrap the driver in a small holder whose destructor sets the flag. callDriver checks the flag first and returns failed<Result>() without touching the driver. A relaxed load is enough because the flag only goes one way and needs no ordering with other data.

There is an edge case: a call that is already inside the driver while it is being destroyed is not covered. Only calls that arrive afterwards are. A test should destroy the driver, then call an entry point, and expect the failed result rather than a crash.